The test support can't reproduce two situations the new tests need. It has no viewer stub that stays not-ready for a set time, so there's no way to check that waiting for the viewer doesn't spin. It also has no client that connects from a chosen local loopback address, so there's no way to check that each tracker's connect line names the right peer.

Today StubViewer becomes ready only after a count of polls (pollsUntilReady). A busy-polling wait would use that count up almost at once, so a test could never tell a spinning wait from a paced one. I'm adding readyAfterMs, a minimum time measured from the first poll, and a QElapsedTimer that starts on that first poll. IsViewerReady should report ready only when both conditions hold. The default of 0 leaves existing tests unchanged. The new test sets 300 ms and expects fewer than 30 polls, so IsViewerReady probably needs a small change in the support source as well.

ConnectClient always uses whatever source address the kernel picks, which is probably 127.0.0.1. I'm giving it an optional `from` IPv4 address, defaulting to nullptr so current callers don't change. When it is set, the socket binds to that address, with port 0, before connecting. That lets a test open two trackers as 127.0.0.2 and 127.0.0.3 and check that each log line names its own tracker. The bind needs to be checked for errors the same way connect already is.